Sources saved as UTF-32 are not read as text today. Only BOM-marked UTF-16 is turned into UTF-8. A UTF-32 file, and UTF-16 without a byte-order mark, should also come out as UTF-8, so that the same code tokenises and compares the same whatever encoding it was saved in.

Today `utf16_to_utf8` does two jobs at once. It checks the first two bytes for a byte-order mark (FF FE for little-endian, FE FF for big-endian), and it decodes the units that follow at offset 2 + 2k. A byte stream known to be UTF-16 but carrying no mark therefore has nothing to call, and UTF-32 has no decoder at all. Rather than adding more mark checks to that function, I'm splitting out the unit decoding as `utf16_units_to_utf8(bytes, little)` and adding a sibling `utf32_to_utf8(bytes, little)`. `utf16_to_utf8` then just sniffs the BOM and hands over `bytes.substr(2)`, so it behaves the same as before. Deciding when a source is UTF-32 or unmarked UTF-16 probably belongs in the source-reading code, which still needs a look.

For UTF-32, each 4-byte unit above 0x10FFFF or inside D800–DFFF becomes U+FFFD, and a trailing 1–3 bytes give a single U+FFFD. Tests should pin these cases in both byte orders, using the test helper to encode sample text. They should also check that the UTF-16 split keeps lone surrogates and an odd last byte as U+FFFD, and that BOM-marked input decodes as it did.